Filled circle markers are drawn by one entry point that handles two cases: stamping into our own image, and vector drawing over someone else's painter. Today the stamping work sits in a separate helper and the vector drawing sits in the entry point itself. I want the stamping logic in the entry point and the vector case split off, with no change in what gets drawn.

Right now `FilledCircle` rejects non-finite positions and radii that are not greater than zero. If `picture_` is set, it hands off to `StampCircle`. Otherwise it draws the circle itself: a pen in the outline colour with width `scale_`, the draw call, and the brush reset to `Qt::NoBrush`. `StampCircle` holds the cached-stamp logic, rebuilding when `radius`, `outline` or `fill_` differ from `stampRadius_`, `stampOutline_` or `stampFill_`. Someone reading `FilledCircle` therefore sees the vector path, not the stamping one.

I'll swap the roles. The stamping body becomes the body of `FilledCircle`, after the same guard. The pen-and-painter code moves into a private `VectorCircle`, which is called when `picture_` is null. A short comment there notes that over another painter the marker stays a real circle. Keeping the guard in `FilledCircle` means both paths still skip bad input. The header declaration changes from `StampCircle` to `VectorCircle`, and any other callers of `StampCircle` need a look. Tests should pin down that output is unchanged in both modes and that a non-finite position or a radius of zero or less draws nothing in either mode.